Callers of Utils::Thread have branches for when the system refuses to create a thread, but nothing in the tests can make that happen on demand, so those branches go unexercised. I want a way for a test to make thread creation fail for a given name, or for every name, for a limited scope. It should not affect threads created outside that scope, and it should be possible to see how many creations were refused.

Today a Utils::Thread is made with a name and a body, and exists() reports whether a thread was obtained. In tests that is always true, so every caller's "no thread" path is dead weight in coverage. I'll add a scoped object in the thread header, RefuseThreadCreation, taking an optional name where empty means any name. Thread's constructor asks a static Refuses(name) before spawning. Refuses finds a live object that refuses the name and bumps that object's refused_ counter, an atomic so any thread may read refused(). Several may live at once, and I count against the oldest that matches. That pins which counter moves when both a named and a catch-all refusal are alive. Creations made before the object, or after it dies, are untouched. The state is process-wide, so the comment has to warn tests about other code creating threads with the same name.

The test has to pin down several things. A refused thread has exists() false, Start() returns false, and Join() is harmless. An empty filter refuses an unnamed thread. Counts go to the oldest matching object. A different name is still made while a named refusal lives. After the objects are destroyed the same name works again. Only the two real threads run the body.